The panel class's plain getters for its texts, its dialog, value and notice fonts, and its base units still use capitalized names. Other classes are moving plain accessors to lowerCamelCase. This panel should follow the same convention so the codebase reads consistently and callers can predict accessor names.

This panel class exposes several trivial inline accessors: Texts returns the stored PanelTexts, DialogFont, ValueFont and NoticeFont return stored fonts, and BaseUnits returns the DialogBaseUnits member. The same rename is under way in other classes. The dock page bar, the tab frame, the auto-hide flyout and strip, and the recording document's memoryBytes are all getting lowerCamelCase names for getters. Methods that act keep PascalCase, though some that compute, such as viewRect and memoryBytes, take lowerCamelCase too. So I rename only these five getters. Text(int id) and PixelRect stay as they are, because they do real work: Text looks up a control and PixelRect converts a template rectangle.

The return types, constness and bodies stay the same, so behaviour does not change. The cost is at the call sites. Every use of the old names, probably in the panel's own source file, its owners and its tests, needs updating. The build will catch any I miss. No new test is needed. The existing tests only have to compile against the new names and still pass.